Several dialogs, including the save-parameters dialog and the sensor-selection dialog, each carry their own copy of the same key handling that stops Return, Enter and Escape from closing them. Only the buttons should close these dialogs. That rule should live in one place, so every dialog behaves alike and no copy can drift.

Today CDlgSavePara and CDlgSelSen both derive from QDialog and override keyPressEvent with the same switch. It accepts and swallows Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes every other key on to QDialog::keyPressEvent. The code is duplicated word for word. I am moving that behaviour into a shared base, QuietKeysDialog, which both classes derive from in place of QDialog. Each class then loses its override, its protected section and its QKeyEvent include, and its constructor initialises the new base. A free helper or an event filter could also work, but a base class keeps the override next to QDialog's own and needs no installation in each constructor.

The header in QuietKeysDialog.h still has to exist and give the same behaviour. Other dialogs probably copy the same switch and should get a look. A test should check three things. First, the three keys leave the dialog open and are accepted. Second, other keys still reach QDialog. Third, OK in CDlgSavePara still sets the flags and accepts.